When the command-line tool converts mailboxes it found by searching a folder, every mailbox lands flat in the destination. Each mailbox loses its place in the hierarchy the mail program showed, such as Thunderbird's nested folders or an Apple Mail export. With the tree option on, the CLI should keep that hierarchy. To do that, the run needs to know which searched folder each source came from.

The conversion run is getting a tree mode. It works out a mailbox's folders from its path relative to the folder the user searched, so it asks the host for a source root per row. The RunHost interface gets a virtual for this, and its default returns an empty path, meaning "given as a file". The CLI host holds the flat list of source paths and the earlier failures, but no roots, so it cannot answer. I'll give CliHost a parallel vector of roots, held alongside sources_, and override the method.

I'm making roots a trailing constructor parameter that defaults to empty, so existing callers keep compiling and still mean "no roots". Lookup is bounds-checked and returns an empty path past the end rather than using at(). Roots can be shorter than sources, and a row past the end must read as a loose file. The caller that gathers sources from folder searches probably still needs to pass the roots, which needs a look. Tests should check that a searched mailbox gets its nested folders and a loose file does not.